The drawing's selection commands (select all, unselect all, invert, box select) only touch drawing objects and never reach the workpieces placed by the production line. Opening a drawing file also leaves the cutting program's name and, for a DXF file, the work record's product type unset. Both should follow along.

The objects layer talks outward only through its services interface, which today offers circle-edit recording and the draw-suppression query but nothing about workpieces. CObjContainer's SelectAll, NotSelectAll and InvertSelect therefore act only on m_pCurList. SelectByRect returns false as soon as the edit layer is off or nothing in the list is hit, so a box over workpieces does nothing. I'll add default no-op virtuals to the interface: select, unselect, invert, a rect selection returning whether anything was touched, and a file-opened hook taking the bare name and a DXF flag. That way the objects layer stays unaware of production. The forwarding wrapper passes each call to m_Prev, and the program services route them to g_pObjComponentMgr, g_pProgramCutMgr and g_pWorkRecordMgr.

Edge cases: in SelectByRect the box should fall through to the workpieces when the drawing objects miss. When nothing is set up, the defaults must keep current behaviour. Tests should check that box selection reports true when only a workpiece is hit, and that the product type is set only for DXF.